The command that records what the instrument sends has a few rough edges. An existing output file should never be silently replaced: it needs an explicit overwrite option, and that should be checked before a recording that may run for hours, not after. Closing the terminal should end the recording like Ctrl‑C does and keep the lines received so far. Very large `--seconds` values must be refused instead of misbehaving, and count errors should name the option and its limit. Instrument text must not send control characters to the terminal, and "1 lines" should read correctly.

Today the recorder installs a handler for SIGINT and SIGTERM only. The handler writes to a pipe that a QSocketNotifier watches, so the event loop quits and the recording ends normally. SIGHUP, which arrives when the terminal is closed, is not caught, so it probably kills the process with its default action before any lines reach the file. I want SIGHUP to take the same path. Rather than adding a third pair of member variables and calls, I keep the signals in one constant array and store the previous actions in a matching array of three entries. Installing and restoring then become two short loops, and both stay in step with the list.

PositiveOption accepts any positive int. The seconds value then drives a timer that counts milliseconds in an int, so a large value overflows once it is scaled by 1000. I give PositiveOption an upper bound. For seconds the bound is the int maximum divided by 1000. For lines it is the plain int maximum, which toInt already enforces, so that bound only keeps the two calls alike. The current error text shows only the bad value. The new one names the option, the value and the maximum, so "0", "-5", "abc" and an oversized number all get the same clear message. The old kTextBadCount use goes away here, and the new string id needs an entry in the string tables.

The recorder does not guard the output path at all now. There is a shared check that refuses a path that is one of the inputs, refuses an existing configuration file (by its hxd suffix or its header) and refuses any other existing file unless the overwrite option is given. I add the overwrite option to this command's options and call the check right after argument parsing and the port option, before the recording object is created. Running it only at save time would mean finding out after hours of recording that nothing can be written. The recorder has no input files, so it passes an empty list.

Instrument text is printed as it arrives. At present only '\r' is stripped before the Latin‑1 conversion, so escape sequences and other control bytes from the line would reach the user's terminal. I still remove '\r', because CRLF line ends are normal and should simply vanish. Everything else goes through the shared TerminalText helper, which keeps tab and newline and turns other C0 characters into caret form and DEL and C1 characters into \x escapes. That affects only the terminal output. What gets recorded to the file still needs a look to confirm it uses the raw text and not the cleaned copy.

The progress line on stderr always uses the plural string. I switch it to the count-aware lookup with a singular text, which needs its own string entry. I also need the new includes for std::array and std::numeric_limits.

Tests should pin down several things. The largest allowed seconds value is accepted and one more is rejected with the option name and limit in the message. Zero, negatives and non-numbers fail for both options. An existing output file fails without the overwrite option and succeeds with it. An existing configuration file fails even with it. Raising SIGHUP during a recording ends the loop and keeps the lines received. Control bytes in instrument text appear escaped on stdout, and a single line produces the singular progress text.